When the headset switches to a device kind the sidebar has no picture for, the status badge turns to the error colour. If the headset then switches back to a known device on this computer while staying passive, the badge keeps the error colour instead of the passive one. The badge colour should follow the headset again as soon as its channel changes, so the status icon stays truthful.

Today `SidebarDialog::onHeadsetChannelChanged` only recomputes the badge with `State::getBadge(headset, dongle())` and redraws the status button using whatever `m_state.color` already holds. A badge of no known kind apparently sets the error colour, and nothing resets it on a channel change. Only the status-changed path, which runs when the headset flips between active and passive, sets the colour. So a headset that stays passive across the switch carries the error colour onto the next device's badge. I fix this in the channel handler itself and do not try to clear the error colour somewhere else. After computing the badge, I call `setStatusColor` with Active if the headset exists and is active, otherwise Passive. Then the icon is rebuilt. A null headset falls to Passive. I still need to check whether `setStatusColor` lets the unknown-device case keep its error colour, because the new test expects that colour to persist.

The test brings the emulator up with a channel of an unrecognised kind. It activates it, waits for the UnknownDevice badge, and goes passive there, confirming ErrorColor stays. Then it switches passive to the local channel. It asserts the Mouse badge, the Passive colour, and that the button's icon matches `getStatusIcon(Mouse, Passive)`.